Two archive-unpacking tests fail on any platform or locale where the system's message for a missing file is not the English "No such file or directory". The tests should expect whatever text the system actually produces for a missing-file error, so the suite passes everywhere while still checking the full "Открытие <path>: …" error message.

Right now ArchiveLevelFailures and QueuedArchiveMissingOnDiskFailsToOpen compare the error from extract_archive and unpack against a string literal ending in ": No such file or directory". That suffix is probably the system error description for ENOENT, and its wording depends on the C library and the locale. On Windows or a localized system it differs, so the tests break even though the code is correct. The "Открытие " prefix and the path come from our own code and can stay literal.

Instead of loosening the check to a prefix or substring match, I want the expected value built from the same source the production code probably uses for the message. base::system_error_text in base/paths.hpp should give that, so I include that header and append system_error_text(ENOENT). I still need to confirm that the opening code formats the message through that helper and not through strerror directly, or the two could differ. The tests keep checking for an exact match, so a missing path, a missing separator or the wrong errno would still fail.